Importing pictures and package documents fails when a reference carries a query or fragment ("pic.png?v=2"), or when a file name holds an encoded '#' or '?' ("a%23b.png"). UTF-16 XML without a byte order mark is also not recognised. The wanted outcome is that such references find their files and that UTF-16 documents are recognised and checked like any other, so real-world exports import cleanly.

Today the import collector turns a picture source into a file name with PercentDecode alone, so "pic.png?v=2" looks for a file with that literal name. The package code strips "?#" in PackagePath, but only after the reference is decoded, so "a%23b.png" becomes "a#b.png" and is cut down to "a". The fix is to cut off the query and fragment while the URL is still encoded and decode what is left. A shared helper declared here next to PercentDecode does that, and callers use it wherever a relative URL names a file. PackagePath then no longer strips anything. The test case is "a%23b.png?v=2", which has to give "a#b.png".

The UTF-16 handling lives in an anonymous-namespace AsciiStart with a fixed 256-character cap. It recognises UTF-16 only by a byte order mark and stops at the first character outside ASCII. The XML reader needs the same decoding, both to find the root element name and to scan the whole document for over-crowded tags before parsing, so I export it with a limit parameter. I also export a predicate that tells whether a text is UTF-16, and it also accepts a leading '<' in either byte order. Characters outside ASCII become '?' instead of ending the text, so offsets and newline counts still hold for line numbers. The TextStart comment is updated to point at this. Tests should cover UTF-16 with no byte order mark in both endiannesses, and a non-ASCII character early in the text.